After "Применить" writes a count into the calculator, its loss columns still show the previous "Результат". The planner gives no hint that they no longer match the battle it describes.

The status line from "Применить" also stays up indefinitely, even after unrelated edits. When the chart has nothing to draw, it shows a vague fixed phrase instead of the reason.

Wanted:
- The planner's note says when the calculator's losses are stale and that «Результат» must be pressed.
- The apply status lasts only until the next change that "Применить" did not make itself.
- An empty chart says why it is empty.

Today `updateNote` only mentions unconfirmed edits: the calculator row and the unit-type table. Once "Применить" sets `AMOUNT_A` or `AMOUNT_D` and commits the row, the counts belong to the new battle. The `LOST_A` and `LOST_D` columns, however, still hold what the last "Результат" produced, and "Пост" will pair them. When the battle is `Decided`, I can sum the shown values of those two fields over all rows of `m_battle.mdMain` and compare the sums with `m_value.attack.unitsLost` and `m_value.defence.unitsLost`. If either differs, I add a line telling the user to press «Результат». If either field index is missing, the loop does not run, so both sums stay zero and the comparison is against zero. Comparing displayed totals with the planner's own result is simpler than tracking a "dirty since Результат" flag. It also clears itself naturally once the calculator recomputes.

The status from "Применить" currently never goes away. The natural place to clear it is `scheduleSolve`, since every change passes through it. But the apply itself edits the sheet through `moveTo`, `setInteger` and the commit, and those edits would wipe the very message just written. So I need an `m_applying` flag set around the sheet writes. A `qScopeGuard` resets it even if an early return or error path leaves the block. While the flag is set, `scheduleSolve` leaves the status alone, and any later change clears it.

That ordering has a knock-on in the stale-answer branch of `btApplyClick`. There the status is set and then `scheduleSolve` is called outside any apply. In that order the new clearing would erase the "Битва или вопрос изменились…" message at once. I swap them: schedule first, then set the status.

For `showChart` with no applied subject, the old code chose between an empty string and the fixed "Нет ответа, который можно показать". The answers panel's message line (`lblMessage`) probably already explains why there is nothing to pick, so I reuse its text. When that text is empty, answers exist but none is chosen, and I show the hint "Выберите ответ в таблице: здесь появится, как меняются потери".

Tests should pin the flow in `solveApplyAndResultMeetsTheGoal`. After apply, the note contains «Результат». After `btCalcClick`, both the note and `lblStatus` are empty; the status presumably empties because the calculation's sheet change goes through `scheduleSolve` outside an apply. A separate test covers the stale path. A count is changed, then `btApplyClick` runs before the answers could follow. The checks are that nothing is written to the chosen row and no error box appears. The status must be non-empty, which is what the reordering protects. Once the answers are current again, Apply must be enabled.